Several benchmark sources turn peak and resident memory figures from KiB into MiB for the report, and each one does it its own way. Every file has its own kibPerMib constant, and the idle benchmark also has a local lambda for it. The conversion should be written once, next to the procfs readers that produce the KiB values. That way the idle, start-up and flood figures cannot drift apart, and there are fewer repeated constants to keep in sync.

Right now the idle benchmark defines a file-level kibPerMib of 1024. Inside benchIdle it also builds a lambda, mib, that divides a qint64 KiB count by that constant. The lambda is used for the VmHWM row that compares the tool with the bare Qt program, and again for the per-subject detail line. The start-up benchmark repeats the same division in medianPeakMib, and the flood benchmark does it in its own mib helper, which adds the " MiB" suffix. Three copies of one constant is the whole problem. The values come from ProcFs::peakResidentKib and residentKib, so the conversion belongs in the ProcFs namespace as a small inline function.

I'm keeping it inline in the header and putting the constant inside the function body, so no other file has to hold a kibPerMib. This file can then drop both the constant and the lambda and call ProcFs::mib directly. The formatting stays the same: one decimal place for the MiB values, and the ratio is still computed from the raw KiB counts. The flood benchmark's string-producing mib stays as it is, because it formats rather than converts, and only its body changes. The start-up file needs the procfs include added. I should check that the idle file already includes procfs.h, or add it. A test only needs to show that 1024 KiB gives 1.0 and 0 gives 0, and that the report text is unchanged.